When config.ini exists but cannot be read, the program falls back to defaults without telling the user. At exit it then quietly skips saving, so the session's settings are lost. The user should be warned at start. Before exit they should be asked whether to replace the unreadable file. The save-failure message should also be clearer.

Right now this header declares only configNotSavedText for messages about the settings file. Its text names config.ini and the path, appends the error, and always tells the user to check that the program folder is writable. That advice is often wrong. The error text passed in is now expected to name the file, give the reason, and say what to do. So configNotSavedText should show just that error, and fall back to the path only when the error is empty. At start, loadConfig can record the read problem. That needs a message saying the program runs on defaults and will ask at exit. saveConfig currently refuses to touch an unreadable file. It needs a Yes/No question with the path, and the default answer should be No.

I am adding both texts here beside configNotSavedText, so all user-facing config wording stays in one place. The form code also changes to use them. Tests should pin down that each text contains the path or error it is given. They should also check that configNotSavedText falls back to the path when the error is empty.